The task-board self-check adds a fixture task to the store and then runs nine checks on it. If that task is missing after the add, the check returns with no lines at all. A report with nothing in it looks like nothing failed, so a broken store or a refused add goes unnoticed.

When the fixture is missing, the run should report all nine checks under their usual labels, in their usual order, each one failed. A report then always lists the same nine checks, and a missing fixture shows up as a visible failure instead of as silence.

Right now `CoreChecks::taskBoard` scans the store's tasks for the fixture and stores its id in `run.task`. If it finds nothing it returns early, and `run.lines` is still empty. Every check after that point appends a `CheckLine` through the `check` lambda, which takes the label as a string literal written at the call site. The nine labels therefore exist only inline, scattered through the body.

The trouble is that returning early with no lines reads as a clean result. Whoever reads the report, probably a count of failed lines, sees zero failures. In fact not one check ran. The missing fixture should turn into nine failures, each named by the check it blocks.

To build those failure lines I need the labels before any board exists. Copying the nine literals into the early branch would create a second list that could drift from the first. I would rather move the labels into one array in the anonymous namespace, `kLabels`, in printing order. The early branch loops over it and appends each label with `ok` set to false. The `check` lambda then takes an index into the same array instead of a string. That way the failure path and the normal path cannot disagree on wording or order. An index per call is slightly less readable than an inline string, so I'll keep a comment on the array saying it is the printing order. The indices 0 through 8 follow the order of the checks as they run.

The labels are `char16_t` literals, so each line converts with `QString::fromUtf16`. `QStringLiteral` is not usable inside a static array the same way. The normal path should produce exactly the strings it produced before, so existing tests that compare labels, such as the one that expects only the project check to fail without a client, keep passing. That test shows the project check stays in the list and fails on its own when `client` is empty. The array changes nothing about that.

On edge cases: a missing fixture is a separate case from a missing client. Without a client the board still runs, and only index 5 fails. With no fixture, `run.task` stays empty and all nine fail, the project check included, whether or not a client was passed. The array holds nine entries, and the normal path makes exactly nine `check` calls, so the line count is the same on both paths.

A test has to force the fixture to disappear. Hooking `Store::changed` and removing any task titled "Доска" as soon as it appears imitates a refused add. The test should assert three things. First, `run.task` is empty. Second, there are exactly nine lines, with the first label being "канбан: новая задача в «Сделать»" and the last "доска сроков показывает каждую задачу один раз", which confirms the order. Third, every line has `ok` set to false, with the label printed when a line does not.